The tap count of 64 is written out as a bare literal in many places, or kept under separate names such as EchoEngine::maxTaps, EchoRampBank::size and QuilletProcessor::numTaps. If one copy drifts, arrays, loops and UI ranges silently disagree. I want one shared tap count that every part of the engine, parameters, LFO and UI uses.

In the scan-cosine helper, addBumps keeps per-tap scratch arrays of 64: arguments, cosines, inside and the aligned SSE masks. Other places rely on the same 64, each in its own way. EchoEngine has maxTaps, the ramp bank has size, and the processor has numTaps. EngineParameters, the LFO destination list and the tap-count text parser use literal 64s. These arrays are indexed together, and several are folded into uint64_t bitmasks, so every copy has to agree.

I'll put one constant in a small engine header that nothing else heavy depends on, so the LFO, params and UI code can include it cheaply. I'll use that constant for these sizes and bounds and drop the per-class aliases; the class-scoped names would force unrelated files to pull in the engine or processor. Some code still assumes the count is a multiple of four (the groups of four) and fits in 64 bits (the shifts into uint64_t). A static_assert next to the constant would probably be worth adding. Tests and the tap-count slider also need to read the shared name. The existing tests that loop over all the taps, such as the meter check and the render comparison, should pass once their loop bounds read the shared name.